At startup the main window scans the serial ports on the main thread, which takes tens of milliseconds, before it fills the port selector. That scan adds to the delay the user waits through on the splash screen. It should overlap with the building of the page area instead, while the link still holds and watches the same port list as before.

Today mainWidget::fillPortList() calls m_link->getPortList(). That in turn calls availableDevices(), stores the result in m_ports, points the port watcher at extraPortFolders() and returns the names. So the scan runs serially between creating the link and showing the connection bar. availableDevices() is static, so it probably does not touch link state. That makes it a candidate to run on another thread with std::async, started right after Commrt::createClass() and collected with get() once the contentWidget exists. I give fillPortList a parameter taking the scanned QList<PortInfo> and add a forward declaration of PortInfo plus the QList include to the header. Commrt gains an overload of getPortList that takes a scan. The old overload delegates to it, so the watcher setup stays in one place.

A test should pin three things. A list handed over from another thread must equal what getPortList() returns on its own. A following refreshDevices() must emit no updatePortNames, which shows the stored list is the one the link compares against. Removing a device must still produce one update without that device.